On the raster threshold page, the threshold value field is a plain line edit. It does not get the focus handling that the edit fields in the other raster dialogs are getting, such as resample, raster info and filter template. So it behaves differently when the user moves into it. It should behave the same as those fields.

Right now the constructor builds `edit_` as a bare `QLineEdit` inside the group box. It gives it a `QIntValidator(0, 255)` and a maximum width of 60. The header declares the member as `QLineEdit*` and hands it out through `ThresholdEdit()`. The other raster dialogs are moving their edits to the project's `CFocusEdit` control, so this field is the odd one out. I'd rather reuse that shared control than attach an event filter or per-page focus code here. That keeps the behaviour in one place. In this file I only need to construct `CFocusEdit` and include its header.

This relies on `CFocusEdit` being a `QLineEdit` subclass, which I still need to confirm. `setValidator`, `setMaximumWidth` and any `textChanged`/`editingFinished` connections later in the file depend on it. In the header, the forward declaration, the member type and the `ThresholdEdit()` return type change together, so callers and tests see the concrete type. A test should check three things: `ThresholdEdit()` is the focus-aware edit, the validator still limits input to 0–255, and editing the value still updates the threshold as before.